The seepage dialogs demo picks its section nodes at x = 15.3, a fixed model coordinate. When the host builds the sample project moved by its shift option, that section no longer lies where the moved model is. The demo then finds the wrong nodes or none, and fails. It should still work on a shifted model.

RunSeepageDialogsDemo calls SectionNodes(doc, 15.3, nodes) to collect the nodes of a vertical section, compresses them into a list and types that list into the dialog. The value 15.3 comes from the unshifted sample. Once the project is built with a shift, the nodes sit at 15.3 plus the x shift. The section then catches nothing, or the wrong nodes, and the nodes.GetSize() > 0 check fails the demo. The other demos already add SampleShift() to the coordinates they type: the flow paths, the force-sum planes and the plane dialog. I do the same here and pass 15.3 + SampleShift()[0].

Only x matters, because the section is a plane of constant x, so there is no need for Moved(). The shift is zero by default, so an unshifted run picks exactly the same x as today. I should check that SectionNodes compares with a tolerance and not exact equality, because a shifted sum may not round to the stored node coordinate. A test should run the demo with a nonzero shift and confirm that the node list is non-empty and matches the list from the unshifted run.